Under Wine, the dialog font is wider and taller than the fixed pixel sizes the main window layout assumes. The side panel and the bottom page band then cut off their controls. The panel and bottom band should grow to fit the font where needed. On systems where they already fit, they should stay as they are.

Right now ComputeLayout always takes PanelWidth off the right edge for the panel. When both top and bottom pages are shown, it splits them at a fixed BottomBandHeight. The panel and pages are built from dialog templates in the dialog font, so their real size after creation can be larger than those constants. Under Wine it is, and controls get clipped. I want the caller to be able to pass a measured panel width and band height. I add two trailing parameters that default to the existing constants, so existing calls and tests keep today's behaviour. Resizing templates or hard-coding larger constants would penalise systems where the font already fits.

The caller measures the created panel and pages and takes the larger of measured and default. It also grows MinWidth by the panel's excess plus the widest page's excess over 360, and MinHeight by the band's excess. Tests should pin down that the defaults give the old rectangles, and that a larger panelWidth narrows the top and bottom areas. They should also check that a larger bottomBandHeight moves the split only when both bands are present.